Several small faults show up in the settings window and on small screens. On the modules page, the graphics card group's name has no trailing colon, unlike every other group and every settings label, and this holds in German too. In the settings, pressing Esc while a theme or material list is open closes the whole window rather than just the list. On a screen too short for the window, the vertical scroll bar takes width from the card grid, so cards change their height. All of these should behave consistently and be covered by tests.

Three user-visible faults meet in the program-level tests, and I want each one pinned down there. The first is the modules page. `ModulesSettingsView` names the graphics-card group with `LKResources::localized(LKLocalizedString::graphicsCard)`. That is the library's bare name, without the colon the other groups and the settings labels carry. The fix is to take the name from the program's own table under a key that includes the colon, `GRAPHICS_CARD_COLON`. For the test, I collect the direct-child `QLabel`s of `modulesPage()`, one at the head of each row, and expect five of them, each ending in ':'. A small helper, `moduleGroupNames`, opens the settings through `settingsAction()` and reads those labels, so two tests can share it.

German needs its own check, because the bare library names are where the colon goes missing. In `GermanProgram` the library speaks German, but the program's own table stays in the language the process started with. So the German group names from the program's table have to be read from its German translation file. I do that with a `BaseKit::ModuleStrings` pointed at the built bundle's translations, assert that it really resolved "de", and add `GRAPHICS_CARD_COLON`, `VOLUMES` and `BATTERIES` to the names to check. Otherwise the test could pass on English strings.

The second fault is Esc in the settings. `SceneWindow` adds a close action with a window-context shortcut, and Esc goes to that action even while a combo box popup of the window is open. One key press therefore closes both the list and the window. I could disable the action while a popup is up, but nothing reliably tells the window when a popup opens or closes. Instead, the window filters application events. On a `ShortcutOverride` that matches `QKeySequence::Cancel`, it accepts the event if the active popup's parent chain leads to this window. Accepting the override keeps the shortcut from firing while the popup still gets the key and closes. The filter has to be on `qApp` because the popup is its own top-level widget. The ownership check keeps one scene window from swallowing Esc meant for another window's popup. The test runs this for `themePicker` and `materialPicker`. It enables each list, calls `showPopup`, waits for the popup to be exposed, and sends Esc to the window's handle, since that is where the desktop delivers it. The first Esc must hide the popup and leave the window visible; the second must close the window.

The third fault is the grid on a short screen. `GridScrollArea::sizeHint` adds a scroll-bar extent in height only when the grid is wider than the limit. When it is only taller, the vertical bar appears and eats into the grid's width, and the cards reflow to other heights. I change the hint to add the extent to the width when the grid is taller than the limit, and then test the possibly widened width against the limit to decide on the horizontal bar.

Related to this, `MainWindow::followArrangement` currently resizes by the raw change in the preferred size. A window the screen held back from its preferred size therefore drifts instead of coming back. Computing the change as the difference of the clamped opening sizes, `openingSize(..., room)`, fixes that.

The small-screen test then checks, with the companion gone, that the vertical bar is visible and the horizontal one is not. It records every visible card's height, enlarges the available area to 3840 by 2160, and resizes the window to its hint. At that point the vertical bar must be hidden and every card must keep its height. I name the card class in the failure message so a failure points at the card.